Exporting a grid to Word from the export window hands the RTF file straight to the desktop's word processor. That program comes up seconds later over whatever the user has moved on to, and it takes their keystrokes. The Word export should behave like the Excel export: it should end in the program's own print preview of what was written. The file should go to the word processor only when the user asks for it from that preview.

Today `exportGridToFile` takes a `bool open`. When it is set, after a successful write it calls `fileOpener()` on the result file. `ExportGridToWord` passes true, so Word opens unasked. The Excel path passes false and then builds its own `SheetPrintout` preview with an open button that calls `opener()`. The right fix is to give Word that same ending, not to keep the flag. I'll move the Excel preview code into a shared `data::previewExport(grid, title, closingText, file, openCaption)` and call it from both exports. With that in place nobody asks `exportGridToFile` to open anything, so I'll drop the `open` parameter. Its declaration comment should then point to the preview instead.

Word needs its own caption for the preview button, exposed so tests can find the button. An empty result from a failed or cancelled export must still return false and must show no preview. Excel keeps its `ExcelVisible` check. The test should drive the export window by keys for both formats and check three things when the preview appears: nothing has been opened, the file exists and is not empty, and pressing the caption button closes the preview and opens the file while Escape opens nothing.